Three places in the SVG writer each write the same tail for a shape that is drawn as an outline only: the scan-frame polygon, and the circle and arc of the hover ring. Each one spells out "no fill, stroke of this colour, stroke-width of this value" by itself. Any change to how these outlines are written has to be made three times and can drift apart. I want the outline attributes written in one place, with the SVG output byte-for-byte the same as it is now.

Right now writeScanFrame, the circle lambda in writeHoverRing and the arc lambda each end their element the same way. They write the text ` fill="none" stroke="`, then the colour, then `" stroke-width="`, then the width through w.number, then `"/>` and a newline. The only differences are the colour and width passed in: colors.faceColor with frame.penWidth for the scan frame, and the lambdas' own color and width for the ring parts. This is plain duplication, and it is the cause of the maintenance problem.

I'll pull that tail into a small free function, writeStroke(Writer&, ColorRef, int32_t), placed next to writeBoundsClip. One catch is where the string starts. In the scan frame the tail follows w.points, which leaves the attribute closed, so the text opens with a space. In the circle and arc, the closing quote of the r or d attribute is folded into the same literal (`" fill="none"…`). So I make the helper start at the space, and the two lambdas write the closing `"` on their own first. The output stays identical. I could also have made the helper take a flag for whether to close a pending quote, but that is more awkward than one extra w.text call.

Width stays int32_t because w.number is already used for it in all three places. I should still check that frame.penWidth and the lambda width parameters really are int32_t, or at least convert to it without loss. A test should render a key with a visible scan frame and a hover ring, and compare the SVG against the current output exactly. That checks the quote placement and the spaces on the polygon, circle and path elements.